Paying an invoice that has not been booked yet currently writes its invoice record twice: once when the booking marks it as booked, and again when the payment amount, date and account are stored. The payment should update the invoice in a single write. That write should still record the paid amount, payment date, account and the several-accounts flag, and should mark the invoice as booked when this payment booked it. Invoices that were already booked must come out exactly as before.

In `Ledger::betaalnotaopid`, `bookInvoice` is called with its last argument `true`. I read that as "write the booked mark to NOTA now". A few lines later the payment itself runs an `UPDATE NOTA` that adds to BETAALD and sets BET_DATUM, BET_REKNR and PAID_SEVERAL_ACCOUNTS. For an invoice that was unbooked, the same row is therefore updated twice inside one piece of work. I want the booked mark to travel with the payment's update instead, so the row is written once.

I'll pass `false` to `bookInvoice` so it books without persisting the mark. I record `inv.booked` beforehand as `wasBooked`. When `inv.booked` is true afterwards but was not before, the payment statement also sets `GEBOEKT = -1`. Otherwise the statement stays as it is today. The simpler option is to always write GEBOEKT from `inv.booked`. I'd rather not touch the column on invoices that were already booked, so the statement for that case is unchanged.

This relies on `bookInvoice` updating `inv.booked` in memory even when it is not told to persist. That still needs a check in its body. I also need to confirm that -1 is what the code treats as true for GEBOEKT; `db::fromBool` probably yields that. If the payment update fails, the error returns and the mark is not written. Tests should cover three cases. First, paying an unbooked invoice leaves it both booked and paid with the right amount and account. Second, paying an already-booked invoice leaves GEBOEKT as it was. Third, a second partial payment on another account sets PAID_SEVERAL_ACCOUNTS.